The HTTP session lets a caller set a "Content-Length" that does not match the body it sends, or set it together with "Transfer-Encoding". The server then splits the body and what follows differently from what the caller meant. Such requests should fail with `invalidRequest` before anything is sent. A peer can also send header or trailer lines without end, and nothing stops the transfer. Every transfer should call its completion exactly once, even when memory runs out. A download whose temporary file cannot be made or written should fail with its own clear error, and it should never create that file in the current folder.

Today `requestProblem` only checks the method and each header for characters that could split the request. A caller-set "Content-Length" goes to the wire unchecked. If it is shorter than the body, the server reads the rest of the body as something else. If it is longer, the server takes in the start of whatever follows. If it sits next to "Transfer-Encoding", servers disagree about which one wins. I'll add a framing check after the per-header loop. The body length is `request.body->size()`, or 0 when there is no body. Every "Content-Length" header has to equal that length, not just the first one, so two headers with conflicting values fail too. The field match stays case-insensitive, so I'll pull the comparison out of `hasHeader` into a small `isField` helper and reuse it.

Parsing the value needs care. I want digits only: no sign, no spaces, not empty. `std::stoull` would accept "+3" and leading blanks, and it throws when the value overflows. Checking every character and capping the length at 19 digits keeps `stoull` in range and stops it from throwing. Leading zeros still pass, which seems harmless. A request with both headers is refused even when the length is correct.

On the receiving side, `receiveHeaderLine` appends every line to `state.headers` without any bound. The header callback also receives trailers after a chunked body. I expect libcurl's own header limit does not cover trailers, so a peer could send them forever. I'll count bytes across every response of the transfer (redirects, interim answers, trailers) and stop at 256 KiB by returning 0. That `push_back` can also throw through libcurl's C frames. `receiveBody` already catches around the sink, but it builds a `TransferError`, with string concatenation, while inside the callback, and that can throw too. The fix is to mark all three callbacks `noexcept` and have them record only a small `Refusal` enum value. `refusalError` then turns that value into the message once `curl_easy_perform` has returned. This also fixes a quieter issue: when the download sink returns false, no reason is recorded and the caller gets a generic libcurl write error. The enum gives that case its own value, which maps to a new `storageFailed` code.

Exceptions can still escape elsewhere, for example while building outcomes or growing `data`. If they do, the queue lambda unwinds and the completion never runs. I'll move the work into `fetchData` and a download lambda, and wrap both in `outcomeOrFailure`. It catches everything and returns an outcome with a `failed` error. The completion is called outside that try block, so an exception thrown by the completion itself can never turn into a second call. For downloads, the `TemporaryFile` lives in an `optional` declared outside the wrapper, so the file still exists while the completion reads it.

`TemporaryFile` currently ignores the error from `temp_directory_path`. On failure the path is empty and `mkstemp` creates the file relative to the current folder. I'll use `temporaryFolder()` from StandardFolders instead. I still need to check how that behaves when $TMPDIR points at a folder that doesn't exist, because the header is going to promise that this case fails with `storageFailed`.

Other changes follow from this. `TransferError::Code` gains `storageFailed` and the header documentation gets updated. `LxHttpClient::file` has to map `storageFailed` to a download failure; today it would see no response and report an invalid response type. Tests should pin down a table of length cases: shorter, longer, a length with no body, non-numeric, signed, one of two headers wrong, alongside "Transfer-Encoding", plus the accepted exact and zero cases. For each one the test should check the server's request count, to prove nothing was sent on refusal. A raw server that streams trailers without end should see a single failing completion, and the client should stop reading.